Today SSH only works as a bare client connection: `ssh_open` yields a client with its shell open, but nothing makes that shell a session's host connection. Users should be able to type `SSH ...` at the Telnet prompt when the service offers SSH, and a serial port configured with an `ssh://user@host[:port]` destination should connect by itself. In both cases the session should relay to the remote shell as it does for a telnet host.

Right now `ssh_open` hands back a `ssh::Client` with its shell open, and nothing more. A session's host connection is a `host_socket` served by a reader thread, and `connect_host` does all of that setup in one piece. To drive an SSH shell through the same relay, I will start an `ssh::ShellLink` over the client and let the record adopt the link's local descriptor as `host_socket`. I will keep the link on the record so that `end_host_connection` can reset it and the shell goes away with the socket. Then I split `connect_host` so that serving a connected socket (`begin_host_connection`) and connecting with the permitted-destination check are separate steps. The SSH path can then reuse the first step without taking on telnet's address handling.

The header forward-declares `SessionRecord` and `PromptEnd`, which avoids a heavy include. It declares three entry points. `open_ssh` reports connected, no_connection, or user_gone, and on user_gone it closes the user side so callers can see that `user_handle` is null. `run_ssh_command` prints "Invalid command" for a line that does not parse. `connect_ssh_url` serves serial ports: it asks no questions and uses only the gateway key. Edge cases to handle are an earlier connection that is still open, and `ShellLink::start` failing because descriptors or threads run out, which should print "Connect Failed.". Tests should check that the prompt treats `ssh` as the status command when SSH is not offered. With SSH offered, the help should show the SSH line, and `SSH` alone or `ssh host 0` should give "Invalid command" with no resolver call.